When an element's text in a loaded XML file is split by a comment, a processing instruction, a CDATA section or a child element, reading the value returns only the first piece. After a save the pieces come back joined, so the same value reads differently before and after. A value should read as all of the element's own text, however the file splits it.

Today value_text takes a named child element's text through child.text().get(). In pugixml that is only the first pcdata or cdata child. So "x<!--c-->y" reads as "x". The round-trip check finds the mismatch because a saved file holds one joined text node. The fix is to gather every pcdata and cdata child of the element, in order, and skip comments, instructions and child elements. I could always build a std::string, but the usual case is a single piece. That piece can be returned in place, as before, with no copy. Only when a second text piece exists do I join the pieces. The result has to outlive the call because callers get a const char*, so it goes into a new std::string member, joined, on Tek_xml_node. It stays valid until the next joined read on that node. An element with no text at all still reads as "". Attribute values are unchanged.

The test table should pin down three cases. Text around a comment and an instruction reads "xyz". Text then CDATA reads "A&B", with the & taken literally. Text around a child element reads "xy" and leaves out the inner text. Each must read the same before and after a save.